When the authorization form opens the browser, it passes the full authorization address, state value included, as a command-line argument. Any account on the machine can read another process's command line, so the state is visible beyond the signed-in user. The browser should still land on the same address, but nothing on its command line should carry the state. The outcome must also hold up when the user's data path has blanks or unusual characters. It must leave nothing behind once the form is gone, and if the form cannot prepare this, it should say so instead of opening anything.

Today FormShow activates HTTPServer and, if that raises indy::EIdSocketError, stops the spinner, hides it and shows kErrorText plus the message in lbError. It then looks up GetDefaultBrowser() and calls win32::ShellExecute with "-new-window " + URL. If there is no browser, or the launch returns 32 or less, it hands URL to the desktop with a second ShellExecute. So URL, which carries the state, always travels as an argument to some process, and command lines can be read by every account. The destructor only deactivates the server and clears FCustomGetAuthCode.

I can't change what the browser must end up loading, but I can change what it is told to open. I'll write a small HTML page that sends the browser on to URL with a meta refresh. It also gets a plain link as a fallback and a no-referrer meta so the page's location isn't passed along. Then I give the browser the page's file URL. Only this user should be able to read the page, so it lives in a folder made by mkdtemp, which gets an unpredictable name and mode 0700. The folder sits under GetVistaPaths()->AppDataPath() plus AppSubFolder, created first with rtl::ForceDirectories. The file itself is written through rtl::TReplacingFileStream with mode 0600. I considered a data: URL or passing the address on stdin, but a data: URL would put the state back on the command line, and neither path works for the desktop fallback. A file the user owns works for both the browser and the desktop.

There are two escaping problems. URL goes inside HTML attributes, so I need to escape &, quotes, apostrophes and angle brackets; a query string will nearly always contain &. The page's path becomes a file:// URL that has to stay one argument, because the browser string is split on blanks. So a FileUrl helper percent-encodes every byte except letters, digits and "/-._~". I'll declare it in the header so tests can call it directly.

Failure handling needs care. If the folder can't be made or the page can't be written, I raise an exception. FormShow catches it, shows the error and returns without opening anything, which matches what happens when the server fails to start. The "stop the spinner, show text" sequence now appears in three places, the socket error, the page error and the queued callback in HTTPServerCommandGet. I'll pull it into a private showError. The page's folder is kept in pageFolder_, and PageUrl is a public member so tests can see what the browser was given. Cleanup runs in the destructor after the server stops. It removes only the page file and then its folder, never a recursive delete, so nothing else is touched. writeRedirectPage also calls the cleanup first, in case the form is shown twice.

Edge cases to keep in mind: a base path with spaces or non-ASCII bytes, which FileUrl must encode, and mkdtemp needing a writable buffer, so I'll pass folder.data(). PageUrl should stay empty when the page couldn't be made. The errno text goes into the message, and std::strerror is read right after mkdtemp fails.

Tests should check several things. FileUrl encodes a blank as %20 and leaves the allowed characters alone. After FormShow, PageUrl starts with file://, and the page it points to contains the HTML-escaped URL in both the refresh and the link. The page is mode 0600 in a 0700 folder. A fake browser or xdg-open records an argument without the state in it. After the form is destroyed, the file and its folder are gone. A base folder that can't be created should produce the error text and no launch.